The game only plays in English today: the word list, the used-words record and the spell checking are all English-only. Hosts want to run rounds in other languages from an Options > Language menu. The choice should last to the next run, and nothing added to the English list may be lost.

The change in this file is to the test data for menusHoldTheirItemsInOrder. The Options row lists its entries in order: Random Word, Tooltips, Card size, then two items, New season... and Home page and address.... A Language submenu goes after Card size and before New season.... Its rows are the languages with a check tick each, named by their own spelling: English (US), English (GB), Deutsch, Français, Español, Italiano, Nederlands, Português, Svenska, Polski. Their object names follow the language_<code> pattern. I write the accented names with \u escapes so the test source stays plain ASCII.

Each submenu row is pinned by order, name, caption and kind, so any slip in the menu's building shows up here. The real work is elsewhere. Card gets a language and menu ticks. Word-list and used-words file names take a language suffix. A speller folds the word list's spellings down to tiles. The click has to be refused mid-round. Those have their own tests. The test should also cover the extra Options entry.